When `kerno lib` writes a text library, a value that has to be shortened to fit its field (for example the W&H line) is shortened silently. `kerno make` already prints a "warning: ..." line on stderr for each such value, and for the W&H line it adds that --no-wh leaves the line out. The library command should give the same warnings, worded the same way, so users learn that their library output was altered. Reporting shortened values should behave identically in both commands.

Right now the make command loops over doc.warnings itself. It prefixes each one with "warning: " and, when the text starts with "the W&H line", appends "; --no-wh leaves the line out". It sends the result through ReportError with a 0 code, so it only prints and does not fail. The lib command, after AutoShowFont, never looks at view.minDocument.warnings. So a text library with shortened values gives no hint on stderr. Copying the loop into the lib command would leave two copies of the wording to drift apart.

I'll move the loop into a shared helper next to WarnOfSubstitutedFont, in the file that holds the shared option handling. It will take the warnings list and the "what" label, with a header comment describing the stderr form. The make command will call it in place of its inline loop. The lib command will call it only when run.format is LibFormat::Txt. Every entry's document there has the cell's size, so the minimal document's warnings stand for all entries and nothing is printed once per character. Bin libraries do not produce this text document, so they stay quiet. While I'm in the file, I'll pull the name and number lambdas in ApplyFormat into locals and wrap the --notes lambda; neither changes behaviour.

Tests should check that make's stderr is unchanged, including the --no-wh hint that appears only for W&H warnings. They should also check that a txt lib run with a value too long for its field prints the same warning exactly once, and still exits as before. A bin lib run should print no such warning.